Starting a virtual display for tests always runs Xvfb with a fixed command line. Callers cannot pass extra server options, for example to turn off the MIT-SHM extension. That makes it hard to exercise code paths that must work when shared memory is not available.

Right now StartVirtualDisplay builds the Xvfb argument list inline: -displayfd 3, -noreset, -nolisten tcp, and one screen sized width x height at depth 24. It passes that list straight to SpawnWithPipe with fd 3. No caller can influence the server's configuration beyond the screen size. I want a test to be able to start Xvfb with, say, "-extension MIT-SHM" so the shared-memory extension is absent. I'll add a vector of extra option strings and append them after the fixed arguments.

Appending keeps the base arguments intact and lets Xvfb parse the extras normally. I'm taking raw strings, not a dedicated disable-SHM boolean, because other server flags will probably be wanted later. The header declaration gets a default of an empty vector, so existing callers keep the old command line unchanged. Its comment should mention the MIT-SHM example.

A test should start a display with those options and check that it still comes up. It should also check that client code falls back correctly when the extension is missing. Whether that client code already checks for the extension still needs a look.